The rule for what a message box answers when nobody responds is written out twice. The scripted test UI and a logging shell UI each carry their own copy. If one copy changes and the other does not, tests stop matching production. There should be a single shared definition.

Right now ScriptedShellUi has a private DefaultAnswer in an anonymous namespace. When no scripted answer is queued, it maps Ok to Ok, YesNo to No, and OkCancel or YesNoCancel to Cancel. The logging shell UI, which logs the message as an error or a warning, has the same switch inline in its ShowMessage override. Nothing ties the two together. A future tweak, such as a new MessageButtons value, could land in only one place, and scripted tests would then no longer model what the quiet production path answers.

I'll put one QuietAnswer(buttons) in a header that both files already include or can include, probably next to MessageButtons and MessageAnswer. Then I'll delete both local copies. I keep the switch without a default case and the Cancel fallback after it, so the compiler still warns when an enum value is missing. A test should check each button set against its quiet answer, and that ScriptedShellUi still hands out queued answers first.